In the test that feeds the game a settings file that would exhaust its memory, the setup shells out to `mkdir -p` through `std::system` and writes the file with C stdio. This depends on a shell, breaks on paths containing quotes, and is clumsy. The setup should use standard C++ facilities so the test is portable and easier to read.

The test `SettingsThatWouldExhaustItAreGivenUpAndKeptBeside` builds the folder `home_ + "/Quorvel/"` by calling `std::system` with a single-quoted `mkdir -p` command and asserting a zero exit status. It then writes `vantor.lua` with `fopen`, `fputs` and `fclose` in a scoped block. Going through a shell adds a process and quoting hazards. The manual FILE handling is more code than the job needs. I replace the directory creation with `std::filesystem::create_directories`. I replace the file write with a temporary `std::ofstream` that streams in `settings`, and I add the `<filesystem>` and `<fstream>` includes.

One edge case is that `create_directories` returns false when the directory already exists, where `mkdir -p` succeeded. Asserting true on it assumes `home_` is fresh for each test, which the fixture probably guarantees, but I should check that. I also lose the explicit null check on the opened file. If the write silently fails, the game probably starts without this settings file and the assertion on the 64 MB message fails, so the test still catches it, just less directly. What the test checks after setup stays as it is.